A cutout of one region of one page holds only the raster rows the stream delivers. Rectangles, paths, glyph runs and characters drawn as boxes never reach it, so it can differ from the same region of the full page picture. I want a cutout to show everything the full picture shows there, placed at the same page pixels. The note about characters drawn as boxes also needs better wording. It should not claim the printer's fonts are absent from the stream. It should say the stream names a font the printer holds but carries no shapes for it.

Today `Cutout` is a `PageTarget` that fills a white RGB buffer in `begin` when the page matches `page_`. It copies the part of each incoming row that falls inside its columns in `row`, and `end` only clears `active_`. It offers nothing for the composer to paint vector records on. The drawing records are painted with cairo, and a target without a canvas gets those records classed as undrawn kinds. So a cutout silently misses every rectangle, path and glyph. I want the cutout to offer a canvas the way the picture scaler now does.

The canvas should be a cairo RGB24 image surface the size of the cutout. It is returned with a scale of one and an origin at the cutout's `x_`, `y_`. I read that frame as letting page pixels map straight onto cutout pixels, and I should confirm it against the frame's definition. I create the surface lazily on the first `canvas()` call of an active page. I seed it from `pixels_`, so rows already copied lie under the drawing, and in `end` I read the surface back into `pixels_`. A page with no drawing records never allocates a surface. I could keep the pixels in the cairo surface all along instead. That would mean rewriting `row` and `result` around the stride and the 32-bit layout, so a copy each way is simpler. One helper, `copy(bool onto)`, does both directions. RGB24 keeps red in bits 16–23, green in 8–15 and blue in 0–7, with the top byte unused. I flush before reading and call `cairo_surface_mark_dirty` after writing so cairo sees the new pixels.

Ownership matters now that the class holds a raw `cairo_surface_t *`. The destructor destroys it, and `begin` destroys any surface left over when a new matching page starts. I delete the copy constructor and copy assignment so two objects can never destroy one surface. `canvas()` returns an empty frame when the cutout is inactive, when its width or height is zero, or when cairo fails to create the surface. The composer should then treat the target as having no canvas, and I still need to look at how it handles that. `end` copies back only when the page was active and a surface exists.

I should check how the composer orders row output and canvas drawing within a page. Rows written to `pixels_` after the surface exists would be overwritten by the copy back in `end`. That ordering needs a look before I rely on this design.

For the note in `FontBoxesNote`, the composer now names opcode 81 a "device-font character" among its undrawn kinds. The boxes note drops that word and just counts characters, singular for one. The explanation changes to say the stream names a font the printer holds and carries no shape of it. The count and the empty result when `font_boxes` is zero stay as they are.

A test should cut out a region of a page that has a filled rectangle or a path crossing it. It should check that the shape appears in the cutout at the same page pixels as in the full picture, offset by `x_` and `y_`. Row-only content should still come through unchanged. A page other than `page_` should leave the result empty. A second matching page, if any, should start from a fresh surface and not inherit the first one's drawing. A tests of the note text should pin both the singular and the plural wording.